When a missing target's file name is empty, or longer than any name a folder listing can return, the finder still goes through its search passes, possibly ending in the slow whole-drive walk, even though no such file can exist. It should give back the path unchanged at once.

Today FindMissingTarget skips the search only when the name holds a wildcard. An empty name or a very long one still reaches the candidate passes and, probably, the tree searches, which can only fail. The candidate generator is also inconsistent. It turns away names longer than kLongestFileName, but an empty name still yields folder-only candidates such as "E:\\". That bound is really a path length (MAX_PATH minus the closing zero), not a name length, so its name misleads. The real limit on a listed name is the cFileName field of WIN32_FIND_DATAA, which holds 259 characters plus the zero.

I'll add one predicate, used by both FindMissingTarget and ForEachMissingTargetCandidate, so the two can't disagree: empty, over kLongestEntryName, or holding a wildcard. A static_assert ties kLongestEntryName to cFileName, and another keeps it no longer than the path bound. kLongestFileName becomes kLongestPath throughout, including in FindExecutableIn. Tests should pin 259 against 260 characters, a wildcard at the last position, non-ASCII bytes, and empty. The existing cases for empty, "\\" and ":" now expect no candidates. The fuzzer should check that such names produce none.